When the TCP/IP module opens, the panel first builds all its tabs and only then reads the configuration and runs the programs that count Ethernet devices. The count therefore waits for the widgets to be made, and opening is slower than it needs to be. The Ethernet count should run while the tabs are being built, with the same questions and outcome as today.

Today NetConfigPanel's constructor lets NetConfigPage build every tab, and loading begins only afterwards. readConfigData() reads the host identity, runs checkInterfacesFile(), and then parseInterfacesFile() calls the static ConfigurationLoader::countEthernetDevices(), which starts the count and waits for it. That wait happens on the critical path after widget construction. I want the page to be able to defer its tabs, so that a subclass can do work before createTabs(). The loader then needs to own the count as state, so it can be started early with startEthernetCount() and collected later by a non-static countEthernetDevices(). If it was never started, that function still runs the count on the spot.

I am adding an opt-in constructor argument rather than always starting early, because callers other than Quorlan may expect the old order. With Begun, I read up to the count and keep the result in an optional<bool>. The next readConfigData() takes it with std::exchange, so only the first load reuses it. A failure from the early read, including a refusal in checkInterfacesFile(), must still make loadSettings() fail, and later reloads must read the files again. The tab pointers start null, so anything touched before createTabs() needs a look. Quorlan now has to decide read-only mode before it constructs the panel. A test should check that a begun load followed by load() gives the same records and count as a plain load, and that a second reload reads afresh.